A board file does not read the way the home view shows the board. Its grids and its timer ROW COLUMN pairs follow a different orientation from the screen and from the inspector's names, so a position drawn as it looks loads transposed. The file should match the screen, and the heading digits should be documented with compass meanings.

Today readGrid and format index squares as row * kBoardSide + column, and readTimers does the same with (row - 1) and (column - 1). So a file line is whatever the storage treats as its major axis. The home view and the inspector use the other one: down the screen runs along a board column, and across runs along a board row. Any lopsided position therefore comes in mirrored across the diagonal. I would rather not change storage or the view. Instead I'll put one mapping, squareAt(line, position) = position * kBoardSide + line, behind every file access: grid reading, grid writing and timers. That way the three cannot drift apart.

The format's timer list should stay in reading order. I'll walk places row by row as the file names them and look each one up through squareAt, instead of walking storage order. The header comment needs rewording too. It should say lines count from the top and characters from the left, give each heading digit h as (h - 1) x 45 degrees anticlockwise from east, and say that timer rows and columns follow the inspector. I still need to confirm that the stored heading values mean those screen directions.

A test should load an asymmetric board, for example a single lizard at line 1, character 2. It should check that the lizard sits where the home view draws it, that a timer given at ROW COLUMN lands on the square the inspector names that way, and that writing the board back gives identical text.